The window worker and the console's `apply` step each carry their own copies of several update steps: fetching and checking the remote manifest, the update decision, downloading into staging, verifying, extracting, self-updating, marking the update pending, removing staging, and the post-extraction sanity log. The shared steps module covers only a few of these. The copies can drift apart, so a fix in one front-end can silently miss the other. Each step of the update pipeline should be written once and shared. Every front-end should keep its own order, progress reporting and wording.

Today the shared steps module holds only a handful of pieces: reading the local manifest and installed version, choosing the package, recording the Downloading state, taking the backup and updating the asset bundle. The window worker does the rest itself. It has its own UTF-8 repair helpers for logging file names, its own directory listing, and its own checks and calls into download, extract, self_update and signature. The console `apply` path likewise calls extraction and self_update directly and stamps the time itself. So the same sequence of operations lives in two or three places, each with slightly different logging around it.

The cause is structural. When the steps module was first carved out, only the obviously identical parts moved. Anything that carried caller-specific text, progress reporting or ordering stayed behind. But most of those differences are in the words, not the work. So I want to move each step into the steps module as one function. Each step writes the state it owns and logs only what every front-end would log identically. Caller-specific wording comes in as a parameter: a failure context string for fetch and verify, a log target for self-update and the post-extraction check, and atomic-write messages for saving the local manifest. The worker and `apply` then keep just the order and their own texts, which I plan to gather into per-front-end text headers.

I prefer this to giving steps callbacks or a message-sink abstraction. Callers already differ mainly in the strings they pass, and plain parameters keep the functions easy to read and test. The backup is the one place besides the download where the worker needs to report in the middle of a step, between deleting the old .backup and copying. For that I give `take_backup` an optional hook that runs after the removal succeeds and before the copy. The signature check should happen in exactly one function, the one that fetches the manifest, so no front-end can fetch without it. The decision becomes its own small function. A different version means Update. The same version is UpToDate when the tool type matches and Redownload when it does not.

Edge cases carry over from the worker's code, and I keep them intact. File names are bytes, so the lossy conversion must reject overlong forms (E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F) and code points above U+10FFFF (F4 followed by a byte above 8F). It must also reject lead bytes C0, C1 and F5 and up, and truncated sequences at the end. Each bad byte becomes one U+FFFD. The listing stays quoted and comma-joined, and a directory that cannot be opened produces no listing line. The staged package path reuses the manifest url below .staging, so an interrupted download resumes. Marking pending sets `applied_at` and resets `startup_attempts` to zero along with the status.

Other code has to follow. The worker drops its duplicated helpers and the includes they needed, and calls the steps. `apply.cpp` uses the shared extraction, manifest save, self-update and pending marking, and takes its texts from a console text header. The steps header gains the new declarations and the `fs_util` include for `AtomicWriteMessages`. The console flow probably also needs a look, to make sure it calls the shared fetch and decide functions rather than its own.

Tests should pin down the decision's three outcomes. They should cover the lossy conversion on each malformed-byte class, via the post-extraction warning's listing if the helper stays internal. They should check that `mark_pending` sets all three fields, that the backup hook runs after removal and before the copy, and that the staged path and download URL are built from the package url.